The processor picks up its VDR_* tuning from the environment each time it is prepared, so a variable changed between construction and prepareToPlay silently changes what an instance does and what latency it reports. Tests and tools also have to juggle process-wide variables to get a particular form. Each processor should instead own one tuning: the developer's override as it stood when the processor was built, kept across preparations until the owner deliberately gives it another. The product default should also become true-peak detection at eight points per sample with a 1 ms window, with VDR_TP=0 still giving the sample-peak form.

Today the tuning seems to be read from the environment during preparation; readTuning even takes the sample rate. A processor's behaviour therefore depends on whatever VDR_* holds at prepareToPlay rather than on how it was created, and the chain golden tests need a fixture that unsets and restores six variables around every test. The default path is the sample-peak form, which gives 135, 144 and 261 samples of latency at 44.1, 48 and 96 kHz. I want readTuning to take no rate and to be called once when the processor is built. The processor keeps the result and exposes it for reading and for replacing, and a replacement applies from the next preparation on. I am not going back to the environment on every prepare, because that is exactly the coupling at fault. I am also not threading the tuning only through the chain factories, because the processor has to report a latency that matches the chain it actually built.

The default flips as well. tp and tpFine become true and slLa becomes 1.0 ms, so latency becomes 188, 201 and 365 samples. VDR_TP=0 selects sample peaks with the 0.02 ms window unless VDR_SL_LA sets another. I'll add a named sample-peak form so tests can request it without touching the environment. The golden and analysis tests then pass a tuning explicitly, and analyseSong takes one too. Their recorded hashes came from the sample-peak form, so they keep it. Other places that call readTuning or build chains probably need the same treatment, and I still need to check those.

The preparation test should pin down three things. First, a rig built with VDR_TP=0 and prepared after the variable is unset still reports 144 samples with tp false. Second, a default rig prepared after VDR_TP=0 is set still reports 201. Third, once the owner sets the sample-peak form, the next prepare reports 144 and the chain's own latency agrees. The rate table and the allocation-recovery expectation change to the new default figures.